Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit. Some aggregate initializer tables are wrapped by hand in ways the formatter would not produce. One include block is out of order. As a result, running the formatter over the tree rewrites these files. A format check would flag them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test meaning, so later diffs show only real changes.

The crash report format tests build tables of Case structs, each holding a name, a lambda that tweaks a CrashReportFields, and the expected substrings. Several entries put the name and the lambda on one line and the expectation on the next, a wrapping the formatter would not produce. The loop at the end of FieldsFollowTheirValues puts the for header and the whole EXPECT_NE chain on one long line. In CaptureLineFormat, the first two cases keep the outcome struct and the long expected capture line together. The ExitRecordFormat table has one entry per line, which the formatter would bin-pack instead. None of this is wrong at runtime. It just differs from what clang-format produces.

The cause is probably hand editing without running the formatter afterwards. I see the same drift in the files that change alongside this one. FormatCaptureLine's snprintf call is wrapped in a non-canonical way. The debug event rules tables are hand-packed, and one of them has misaligned columns. The portable directory test has an over-long case and an include placed ahead of alphabetical order. The crash capture mode tests have long command vectors and key arrays. So this is one formatting pass over everything the formatter disagrees with, not a fix local to this test.

I will take the formatter's output as it comes rather than hand-tune it. One alternative is to wrap the exit record table in clang-format off/on markers so it stays one entry per row. Another is to add trailing-comma tricks to force a layout. Both leave special cases that the next person has to know about. The point is that a plain formatter run becomes a no-op. The formatter packs the exit record cases two per line with aligned columns, and I accept that even though it reads a little less like a table. The lambda cases, once split, go to one element per line: the name on the first line, then the lambda, then the expected list. That actually makes each case easier to scan.

The edge cases come down to making sure nothing semantic moves. String literals must not be split or altered. The long capture line expectations, such as the one with dump_error=2147942512 and report_error=4294967295, stay whole on their own lines. The for loop over c.expected loses no braces and gains none. It is only broken after its header, so EXPECT_NE still runs once per part with the same streamed context of c.name and the report. Moving the embedded_payload include below the base and win headers changes only order. I should still confirm that header does not rely on something included earlier in this translation unit.

Nothing outside formatting needs to change. The values in every table stay the same: the parameter counts, the utc of 1601-01-01, the exit statuses from 0 to 0xFFFFFFFF including 0xabc rendering as 00000ABC, and the capture outcomes. The production code in FormatCaptureLine keeps the same format string and the same casts, only rewrapped.

No new test is needed. The check is that the existing suites build and pass unchanged: crash report format, capture line, exit record, debug event rules, portable directory, and crash capture mode. Running clang-format with the project configuration over these files should then report no differences. If the project has a format-check step, that step passing is the real signal I am aiming for.